Forms in the host layer cannot yet be shaped to a region or positioned and sized in one call with fractional twips. They also cannot be loaded or shown explicitly. Shrinking a form also throws away what was drawn on it. Ported code that animates or reshapes windows needs all of this to behave as the original runtime did.

Today Form only offers Move(left, top) in integer twips. Form_Load runs lazily from showEvent, guarded by m_loaded, so nothing can trigger the load without showing the window. resizeBuffer reallocates whenever the size differs from the widget, so a shrink rebuilds the image at the smaller size. Whatever lay outside is gone when the window grows back, unlike the runtime's persistent bitmap. I plan a four-argument Move taking doubles, converted with roundHalfEven through the twips-per-pixel factors into setGeometry. The load logic moves into Load(), which Show() and showEvent both call, so Form_Load still runs only once. A Region member set by SetWindowRgn applies setMask and is exposed by windowRegion().

resizeBuffer should only ever grow, taking the max of each dimension and filling new area with the back color. The header needs Region.h. A Sleep helper lands alongside for animation loops. Tests should cover a shrink-then-grow that keeps earlier pixels, Form_Load firing exactly once across Load and Show, and a replacing SetWindowRgn.